Every consumer of the trace queue hand-rolls the same loop. It takes frames one at a time into a fixed-size TTraceFrame, clamps the count to MaxSize itself, and asks separately for the dropped count. The trace command, the trace window, the worker tests and this stress/soak scenario each repeat it. That invites mistakes in the clamp and in reading the drop counter under the gate. Readers should get a batch in one step, already cut to the record length, with the drop count carried alongside.

In this scenario's trace job, the traceRdy handler takes the gate permit and loops on trace->take(frame). For each frame it checks wellFormed on frame.data with std::min of frame.count and TTraceFrame::MaxSize, and it bumps taken once per frame. The other readers repeat that pattern, and TraceCommand::drain also calls takeDropped. The shared TTraceFrame struct leaks the fixed buffer size to every caller, and the clamp is easy to forget.

Once TTrace offers takeAll into a container whose frames carry a record sized to what was actually kept, the clamp moves to a single place. The drop count travels with the batch, so there is no separate call to make under the gate. Here I pull the batch into a local container, check each frame's record data and size, and add the batch's size to taken. The scenario already has a constant named TraceFrames, which would clash with the new type once its header is included, so I rename it FramesToTrace. Its value stays at 100, and the poll condition and success check use the new name. The gate permit still covers the takeAll call.

The other readers change the same way: the trace command, the window's drain, and the worker tests. One test compares against the clamp, so it should use TTrace::MaxFrameSize and check that an oversized frame comes out cut to that length. Another test should confirm that a cut reply still counts as exactly one drop, now read through the batch's dropped().